Starting a download while no drive is listed does nothing at all: the start stops silently, without the logging, checks and closing that any other start goes through. It should run its normal course and end the way a failed start ends, without sending any command to a device. Separately, a drive held by another program should stop the download with a clear message rather than be written to anyway.

Today `RunStart` returns as soon as `SelectedDevice()` is empty, so "P4", the preflight verdict and the close never happen. `PreflightVerdict` and `DiscPresent` take a plain `u8` and always probe it, so I cannot call them without a real device. I'll make both take `std::optional<u8>`. I prefer this to inventing a placeholder device number in the caller, because that would put real commands on the bus. With nothing listed, `DiscPresent` returns false and sends no test-unit-ready. The DMA check is skipped, so the verdict stays `s.FlashState`, and "P4" is still logged between the two checks. In `RunStart`, `RefuseStart` needs a device, so it only runs when one is present.

`SendImage` also has to accept the optional. If the image file opens but there is no device, the first block would fail anyway, so I go straight to `CloseAfterBlockFailure`. While I'm there, the exclusive lock result only sets `locked_`: a refusal does not stop the download. A platform that cannot lock (nullopt) should still proceed, but an explicit false means another program holds the drive. That should refuse with "E5" and the in-use text before the status wait and busy state are shown.

Tests should pin down four things. With nothing listed, no `Send` happens, "P4" is logged and the prior state comes back. With no device and an image that opens, the start ends in the block-failure close. A lock that is unsupported still proceeds. A lock that is refused gives E5 and sends no blocks.